Creating an inversion from a definition file misbehaves when the chosen output folder cannot be made, for example because a parent folder is read-only. Today the failure is not reported to the user through the usual error prompt, and any parent folders that were created before the failure are left behind as empty clutter. I want the user told plainly that creating the new folder failed, with the path and the reason, and the command to stop with a failure code. Folders that already existed must be untouched, and any folders made during the attempt must be removed again.

Right now `create_inversion_from_definition` joins `working_folder` with `request.folder` and calls `std::filesystem::create_directories` on it. That overload throws on failure, so the error never goes through `show_error` with the prompt the rest of this function uses. It also makes every missing level in turn, so a failure partway down the chain leaves the upper levels behind. The `std::error_code` overload would stop the exception, but it does not say which level failed or which levels it made, so I could not undo its work without risking the removal of folders that were already there.

So I'll write a small helper that walks up from the lexically normalised path and collects each level that does not exist. It stops at an existing ancestor, or once the path has no relative part left, which covers both a root and the empty parent of a bare relative name. It skips entries with no filename, which covers a trailing separator. Then it calls `mkdir` from the top down and records each success. `EEXIST` is tolerated, since the folder may appear between the check and the make. On any other error I build the `FileError` first, because later `rmdir` calls could overwrite `errno`, and then remove the made folders deepest first. If `exists` fails, for example on a permission error, that level counts as missing, and `mkdir` then reports the real cause. The caller shows the error under "creating the new folder" and returns -1 before changing folder.

Separately, I set `wait_for_folder` on the create command. This probably ties in with the folder-holding work on the run side, but that still needs a look. Tests should cover several things. Failing two levels below a read-only parent should show the error, return -1 and leave no new folders. An already existing target should succeed. A pre-existing ancestor must survive a failure.